The search pane now starts with command rows, including a "Find in Registry... (Ctrl+F)" entry, and Ctrl+F opens a dialog. The frame command tests were written for a fresh pane that starts empty and for a Ctrl+F that returns at once. They need to keep checking what they meant to check without getting stuck on a modal dialog.

In FocusCommandsOfPlacesThatCannotTakeTheFocusAreDisabled, each case opens a frame with OpenAt and calls AddSearchRow only when c.searchRow is set. The cases without a search row stand for a pane that has nothing to focus. A fresh pane now holds its command rows, so those cases no longer describe an empty pane. I could rewrite the expected results, but the real point of those cases is "a search that found nothing". So I call ListView_DeleteAllItems on frame->GetSearchView()->m_hWnd right after the frame opens and before the optional AddSearchRow. This keeps the case table and its meaning as they are.

In EditFieldsKeepTheirEditingKeysWhilePanesPassThemToTheCommands, some of the keys sent to each field translate into commands. Probably one of them is Ctrl+F, which would open a modal dialog and stall the loop. I set up a DialogScript before the loop over fields so it covers every field and case. It presses IDCANCEL through testsupport::SendToItem, which closes any dialog as soon as it opens. The KeySpy checks on translated and untranslated keys stay the same.